Real-time playback does not always sound like the WAV file rendered from the same song. Each row is rendered in pieces whose sizes depend on how far the play cursor has moved, and some songs sound different wherever a row is cut. Playback should give exactly the same samples as the WAV renderer, whatever the cursor's timing, so that what is heard matches what is exported.

Today `streamPass` takes `framesAhead()`, clips it to `remainingFrames_` of the current row, and calls `engine_.renderBlock` on that many frames into `samples_`. That buffer is one block of at most `kMaxBlockFrames` (44100). As a result, a row is synthesized in chunks whose boundaries follow the cursor, and the engine's output depends on where a block starts. The WAV renderer renders every row as a single block, so the two paths drift apart. I could try to make the engine independent of block boundaries, but that is a larger change to the synthesis. The simpler fix is to copy the WAV renderer's approach: when a row begins, render it whole into a buffer sized for the longest row, `SongEngine::kBufferFrames`. Each pass then only copies the next slice, starting at `rowFrames_ - remainingFrames_`, through `toInt16` into the ring region.

The cost is one full row rendered in a single pass. That happens only once the row is used up, and the ring should still hold plenty of audio then, so the pause should not be heard. I still need to confirm that this holds for the longest rows. The first pass, with `remainingFrames_` at 0, writes nothing, then advances as before and now renders the first row. Regions that are skipped must still use up frames of the row so the clock stays in step. A test should take a song whose sound changes at block cuts, drive `streamPass` with a hand-moved clock advancing by random amounts, and check that the ring matches the WAV renderer's frames.